Each backend heartbeat revalues the portfolio at the stream's marks and builds a revaluation payload. Both steps cost too much on a large book or a long equity curve. The payload shows only the return, P&L and exposure figures. Even so, the metrics call also computes ratios, drawdown and win/loss over the whole history. Marking at a price mapping also costs more per key than it needs to.

I want two things. Callers, including the revaluation path, should be able to ask for metrics without the whole-history figures. Revaluing at a mapping should be cheaper. In both cases the results must be exactly what they are today.

Today `revalue_and_snapshot(t, prices)` probably resolves every key in the mapping on its own, hashing it into `slot_index`. That is what a run of `mark(symbol, price)` calls would do. The heartbeat tick also copies the provider's whole price map before the call. After that, `compute_portfolio_metrics` computes every field of `TradeMetrics` over the full curve. That includes Sharpe, Sortino, volatility, max drawdown and win/loss. The revaluation payload then copies out only `total_return_pct`, `session_return_pct`, `cumulative_return_pct` and a few more. Over a long curve the figures it throws away cost more than the rest of the payload.

For the metrics, I am adding an option to the metrics options struct, beside `max_curve_points`, that turns the history figures off. The revaluation payload sets it to false. I am not adding a separate lean function, because that would duplicate the row and curve building and could drift from it. With one code path, the rows, the curve and the top-level fields are the same by construction. Only the skipped figures differ: they keep their default values. The five figures the payload needs are `total_return_pct`, `session_return_pct`, `cumulative_return_pct`, `cumulative_pnl` and `exposure_pct`. They must still be computed exactly. A portfolio with no snapshots must give the same data as the default call.

For revaluation, a `std::map` already iterates in byte order. I can keep a `sorted_index` of the `slot_index` entries in that same order. The revaluation then walks both side by side instead of hashing each key. The index goes stale when a symbol is added and is rebuilt on first use. An inline `compare_symbols` has to reproduce `std::string`'s order exactly: unsigned bytes, with a prefix first. Otherwise the merge would skip matches. When the mapping is much smaller than the book, walking the whole index may be worse than looking up each key. That case probably wants the per-key path, and I still need to look at where the crossover falls.

The tricky cases all come from matching `mark`'s behaviour exactly. A lower-case key probably matches its position without regard to case, as `iequals` suggests. When "S3" and "s3" both appear in one mapping, the upper-case key sorts first, so in mapping order the lower-case price is applied last and wins. The merge must give that same result even though the sorted index holds only one spelling. Unusable prices, NaN or non-positive, must be ignored just as `usable_price` ignores them now. Keys for symbols that are not held must change nothing.

Elsewhere, the heartbeat should take the provider's marks by reference rather than copying them every tick. The payload and the metrics rows are rebuilt on every revaluation. Reserving room in those mappings and arrays up front stops them from copying their entries as they grow.

The tests should pin equivalence down, not timings. One test runs two portfolios side by side for 200 rounds with a seeded `mt19937`. It draws from a pool of 60 symbols, 30 of them held at the start. Every 20 rounds, at `round % 20 == 10`, one more symbol becomes held, so the stale-index rebuild gets exercised. Every fourth round the mapping has 2 keys, and otherwise 40. Roughly one key in four is lower-cased, and one price in ten is NaN or -1. After each round, the fast portfolio's valued position prices and its equity must equal those of a reference that calls `mark` for each key in order and then `snapshot`. The second test compares full and lean metrics at several points: a later valuation, the time of the last snapshot with explicit capital, fewer curve points than are stored, and zero points. Lean metrics must equal a `TradeMetrics` carrying only the five figures. Lean data must equal the full data with `metrics` replaced by that struct's dict. I also need to check the empty-portfolio case.